When the main window opens but is unusable, Blobsmith carries on anyway. This happens when the definition lacks a gadget the program uses, or when the window cannot accept file drops, which are the only way in. The program should instead stop and tell the user plainly why it cannot run, leaving no half-working window behind.

Right now open_main_window returns a bool. It counts only a failed parse or a failed open_xml_dialog as failure, and it leaves the reason in the dialog's error for program_main to convert from the 8-bit code page. The gadget lookups are never checked. A missing one comes back as -1, and some calls take -1 to mean every gadget. The return value of enable_window_drop is also ignored, so a window that cannot take drops still opens and just sits there. I want open_main_window to return the user-facing reason as a u16string, empty on success. Then every cause gets its own wording in one place, and program_main only shows it and ends with exit code 1.

I'll move the code-page conversion into a helper. I'll check the gadgets by name, in a table, and report the first missing one by that name. I'll enable drops before doing the rest of the setup, and on failure give the system's reason through with_system_reason. The promise that no window is left open on failure still needs a look, since the dialog may have opened before a later check fails. The in-process test has to expect an empty result.